When "Compute all" runs without "Read pictures", or a transform or steadied-frame generation runs, the main panel follows each frame while the image window keeps its old picture. After the run the panels, the glyphs and the image window show different frames. At the end of such a run, everything should show one frame again: the frame the user was on.

Today a "Compute all" run moves the frame number forward step by step. Each step posts an image redisplay, but without "Read pictures" the image is never read, so the image window keeps the frame it had. The run ends on its last solved frame. The test shows this: frames 10, 15, 20 end with "Camera Z position" 34, which is frame 20's pose, while the picture is still frame 10. I keep the user's frame in one place in the actions module, next to move_frame. hold_user_frame is called at the start of the run. return_to_user_frame calls go_to_frame at the end, so the panels and glyphs catch up through the normal path. release_user_frame drops the held frame when the last frame was read and drawn, because then nothing is out of step.

I store INT_MIN as the "nothing held" value, so that a second return, or a return with nothing held, does nothing. The return clears the held frame before it calls go_to_frame. An aborted run should also go back. compute_run_begins and compute_run_ends wrap this for the solver panel and decide from "Read pictures" at the end. The transform and steadied-frame generators probably need the same hold and return calls; I still need to check them. Tests should pin the following. Without "Read pictures" the last frame visited is 10 again, the shown colour is frame 10's, and Z is 30. With it the run ends on 20 with Z 34. An abort after solving 15 lands back on 10.